Thumbnails of large photographs are slow to build through the image plug-ins. The host knows the box each thumbnail will be fitted into, but the plug-in's preview entry point cannot be told that size. So a JPEG preview is decoded at one fixed reduced scale, often far larger than the thumbnail needs, and the host then shrinks it. Plug-ins should be able to receive the thumbnail box and hand back a picture reduced as far as the box allows. It must never be so small that the fitted thumbnail would have to be enlarged. Plug-ins that ignore the box keep working as before.

Today the shared plug-in entry file routes GetPicture and GetPreview into one Picture helper that takes a bare bool preview. The helper sniffs the input and calls PluginCodec.Decode with that flag. The JPEG codec picks its DCT denominator from PreviewDenominator, which looks only at the picture's own size. Nothing carries the target size from the host to the codec, so the preview cannot be cut down to what the thumbnail really needs.

I am adding an optional GetPreviewForBox export with GetPreview's arguments plus boxWidth and boxHeight. On the host side, TInSPI looks the symbol up, and LoadForBox falls back to Load with preview set when the export is missing or the box is not positive. In this file I replace the bool with a small TRequest struct holding Preview, BoxWidth and BoxHeight, so that GetPicture, GetPreview and the new export all reach one Picture helper. Adding more positional parameters would be clumsier. Because the codec hook DecodeForBox is optional and defaults to nullptr, a codec without it still goes through Decode with preview set, and so does a box with a zero or negative side. The box path is taken only when Preview is set, the hook exists, and both sides are above zero.

The JPEG codec then needs a box-aware denominator. FitIntoBox mirrors how the program fits thumbnails: never enlarge, fill the tighter side, round the other side, and keep at least 1. BoxDenominator then tries 8, 4 and 2 and keeps the first whose ceiling-divided size still covers the fitted size. Tests should pin that choice: a box smaller than the picture gives the largest denominator that still covers it, and a box larger than the picture gives 1. They should also cover non-positive boxes falling back to the plain preview, and a codec without the hook giving exactly what GetPreview gives.